An operator running the ranking server has no way to manage its database from the command line. Today the program can only serve. Looking at recent entries, deleting an abusive or bogus one, or taking a backup means opening the SQLite file by hand, and it is unclear whether that is safe while the server is running. I want the program to offer these operator actions itself: list the newest entries with their ids, remove entries by id, and write a consistent copy. They should work beside a live server, and the server's pages should reflect removals shortly afterwards.

Right now `main` builds a `ServerOptions`, hands it to `parse_arguments`, and then always goes on to start the server. `parse_arguments` knows only `--bind`, `--port`, `--db`, `--entries-per-minute`, `--trust-proxy` and help. Anything else probably falls into the unknown-argument path. The program has no mode other than serving, so an operator who wants to inspect or prune the ranking has to reach into the database with other tools. The usage text says nothing about doing that safely.

My plan is to keep a single executable and add operator commands to the same argument parser. I'll put a small `Command` struct next to `ServerOptions`. Its kind is serve, list, remove or backup, and it carries a count, a list of ids and a copy path. `main` then sends every non-serve kind to a `run_command` function before any signal or thread setup happens. Reusing the parser means `--db` works the same way for serving and for commands, and the default file stays the same. A separate tool would have to duplicate that logic and could drift from it.

Parsing needs some care. For `--list`, N is optional. If the next argument parses as a number from 1 to 1,000,000, I let it fall through to the shared tail, which presumably consumes the value. Otherwise I `continue` without consuming anything and keep the default of 20. `--remove` takes as many following arguments as parse as ids between 1 and `INT32_MAX`, and it is an error if none do. `--backup` needs a value. Every command branch also requires that the kind is still serve, so a second command probably ends up in the unknown-argument error instead of silently overriding the first. Ids are parsed through the existing `int` parser and stored as `std::int64_t`, which is why I need `<cstdint>`.

`run_command` opens its own connection with `RankingStore::open(db, error, false)`. I still need to confirm that the store side provides `newest`, `remove` (returning the removed `StoredEntry`), `backup`, the `ListedEntry` id/entry pair, and the meaning of the third `open` argument. SQLite's locking and the write-ahead log should let this connection coexist with a running server. I'm relying on the server's cached pages refreshing within about a second, so they should pick up a removal on their own, but I still need to check that in the server code. The list output goes to stdout as id, name, score and date separated by tabs, which makes it easy to script. Diagnostics and confirmations go to stderr.

There are some edge cases to handle. A failure to open the database, or to read or back it up, prints which file was involved and exits with 1. When removing several ids, I try each one and report each outcome. An id with no entry gets "no such entry" when the store leaves `error` empty, and it makes the overall exit status 1 without stopping the remaining removals. The usage text needs to document all three commands and that they are meant to run while a server is using the file. Beside this, the server also gains a 503 with `Retry-After` for an unavailable outcome when the database file moves.

The test should run the real program against a live server with a few posted entries. `--list 2` should print exactly the two newest entries in the tab format. `--remove 2 7` should exit 1, and its output should contain "removed entry 2: E20 20". `--backup` to a copy should exit 0, and listing the copy should still show an older entry. After a short wait, the served page should no longer contain the removed name.